The test TypedRegisterValueIsTakenBeforeTheWindowEnds is flaky. Its wait after clicking register B can pass before the click has actually been handled. The test then types "42" into the wrong register, or before B is selected. The test should only continue once B is truly the selected register.

Right now the test clicks kRegisterA + 1 and then waits for the register view to read "0", taking that as proof that register B is selected. That proves very little. The view may already show "0" before the click is processed. The click is probably delivered as a posted message, while the later WM_SETTEXT of "42" is sent directly. A sent message can be handled ahead of a posted click that is still queued. So the text can land before the selection change, and the selection change may then overwrite or misattribute it.

I will wait on the state the click itself produces. That means polling BM_GETCHECK on the B button until it returns BST_CHECKED. Only then is it safe to send the text. I will add a short comment explaining why the check-state wait is needed. The rest of the test stays unchanged: the Ctrl+F window switches and the later assertions.